The main window has no way to bring a photo in. The change-image, dropzone and open-image buttons do nothing. Dropping files on the window is ignored. A photo passed on the command line, or forwarded by a second launch, never opens. The compare button does not toggle either. Users need to open a photo by any of these routes: a file dialog, drag and drop onto the left panel, or the command line. Imported photos should be shrunk to a sensible size and copied into the working folder so that editing and saving work. A failure should be reported to the user.

Right now Main::HandleMessage deals with the timer and UM_SAVE, and the OnEvent table maps the search-box events. Nothing handles WM_DROPFILES or WM_COPYDATA, and the btn_chimg, btn_dropzone, btn_openimg and btn_contrast commands have no entries, so clicking them is a no-op. OnInitDialog sets up the catalogue, preview style and search box, and it rotates the workspace in photoSession.workDir. It never gives photoSession a way to copy a photo, and it never looks at the command line.

I'll route every entry point into one OpenPhotos path so the behaviour stays the same whichever route is used. The three open buttons all call ShowOpenDialog. Drop handling has two routes: a Dropzone helper initialised on box_left that calls OpenPhotos, and a window-level WM_DROPFILES handler that returns 0. WM_COPYDATA forwards a path from a second instance. The import itself runs off the UI thread and posts back through a UM_TASK message carrying a TaskMessage, which OnTask handles. This keeps the window responsive while a large image is decoded. photoSession.copyPhoto becomes a lambda around SaveImageAsJpeg, so the session can copy without knowing about the engine. ImportShrinkRequest caps the longest side at kImportMaxSide, 2000, by limiting width when width exceeds it and otherwise height. OpenFromCommandLine runs only after initialised is set, so a photo given at launch sees a fully built UI. It also never runs when catalogue, preview or search init fails, because the early return comes before it.

For edge cases: an HDROP with several files, or with non-image files; copy-data with a malformed payload; a new open while an earlier import is in flight, which is what CancelEngineWork is for; and a failing open, which ShowOpenFailure must report with its code. Tests should pin down ImportShrinkRequest on landscape, portrait and exactly-2000 images, since only sizes above the limit shrink. They should also check that OnCopyData returns a sensible result for a payload it rejects.